Today, closing a TCP/IP link waits for the peer to take what was flushed for as long as the peer keeps taking some. Only a peer that takes nothing for a while cuts the wait short. When both sides close at the same moment, each waits on bytes the other will never read, and a slow peer can hold a close open without end. A close should be bounded in total. It should also stop waiting at once when the peer is closing too or has gone.

Right now `Drain()` waits until the writer has sent every committed byte, or until the peer has taken none for a while. `EndStreamBeforeClosing` then loops on `UnacknowledgedBytes`, resetting a stall clock against `kStallLimit` whenever the count drops. A peer that trickles acknowledgements keeps the close alive indefinitely. A peer that is itself closing reads nothing, so the waiting only burns time up to the stall limit.

I'll replace the stall rule with a single deadline, `kCloseBound`, that covers both the writer's queue and the acknowledgement phase. `Drain` takes that deadline and returns true when it stopped because the peer is closing. It looks at the peer every `kDrainLook`, using `PeerClosingQ`, which is probably built on `peerNoticeCame`/`streamEnded`. The result goes into `EndStreamBeforeClosing`, which then skips waiting. That loop also stops once input is no longer open, so the old sleep branch for an ended peer stream goes away.

A new `peerWent` flag, read through `PeerWentQ`, records that the message connection ended. The writer then skips its send entirely. The close path and whatever sets `peerWent` still need checking.

Tests should pin three things: every packet arrives before the close when the peer reads, simultaneous closes return promptly, and a non-reading peer bounds the close.